Handing out the next upload copies the file while the sync engine's lock is held. For a large file this keeps watchers, completions and other transfers waiting for the whole copy. It should also be certain that a file edited while it is being copied is never sent as that copy. The wanted behaviour has two parts. The copy is made while other threads can take the lock. If the file changed during the copy, that call hands nothing out for it. A later call then sends a fresh copy of what the file holds at that point.

As I read the upload hand-off, get_upload picks the row and makes the upload copy, capped at SyncManager::kUploadCopyLimit, while it still holds the engine's lock. The copy is the slow part, so holding the lock across it stalls everything else that needs the engine. Dropping the lock opens a window, though. The file can change between choosing the row and finishing the copy. Handing out that copy would upload content that neither the row nor the disk agrees with.

My plan is to record what the row says about the file, then let the lock go for the copy and take it back afterwards. If the file's modification time or size no longer matches, I discard the copy, keep the row out of uploading, and return no item for it. The following calls bring the row up to date and copy again. I prefer this to copying under the lock in smaller pieces, because that still blocks and does nothing about edits made between pieces. Modification times can be coarse, so the test moves the time forward by 1.25 seconds to make sure the edit is seen.

The test needs a way to act in the middle of the copy, which is a hook that runs during copying. While the copy runs, that hook starts a thread that takes and releases the engine's lock, and treats a five-second wait as held. On the first copy it also rewrites the file. The test should then check several things. The first call does not return item 1, and the row is not uploading. Within a few further calls, each after advancing the clock, item 1 comes back with a 16-byte copy reading "edited meanwhile", and its row is now uploading. At least two copies were made. The lock was free every time. The futures are kept so that a probe stuck on the lock finishes later instead of blocking the hook.